The text pane measures its character cells in whole pixels, so with fonts whose advance is fractional the columns drift away from where the glyphs actually land. Caret placement, mouse hit-testing and the input-method cursor rectangle become noticeably wrong on long lines. The pane's geometry should follow the font's real, fractional metrics, and glyph drawing should stay consistent with those metrics.

The pane hands out integer geometry: cellSize() returns QSize, cellRect() returns QRect, and positionAt() takes a QPoint, all forwarded to PaneView. So a fractional advance is rounded once and then multiplied by the column number, and the error grows along the line. Mouse handlers even round event->position() with toPoint() before hit-testing. I want these accessors to use QSizeF, QRectF and QPointF so PaneView can keep exact values. Callers need small changes. The mouse press and double-click handlers pass event->position() directly. The ImCursorRectangle query returns an empty QRectF while changing_ is set. The caret-blink repaint calls toAlignedRect() before its one-pixel adjustment, so the invalidated area still covers the whole fractional caret.

The constructor currently just calls view_.setFont(font()). I plan to add a fontChanged() helper that takes both the cell size and the glyphs from the pane's font, plus a GlyphCache member built from font(). That way layout and painting read from one place and cannot disagree. The cache is declared after view_, so it is constructed after view_. It probably has to be refreshed whenever the font changes, not only at construction, so I still need to check the FontChange handling. Tests should pin down two things: positionAt(cellRect(p).center()) round-trips for a column far out on a line, and cellRect(p).x() matches columnOf(p) times a fractional cell width with no rounding.